The echo comparison mode of the load client, which interleaves round trips through several relays in blocks, still lets short machine stalls bias one relay over another. Each block currently sets up a fresh channel, and there are only ten blocks by default. So a stall of about a tenth of a second can land inside one relay's long run of a few hundred consecutive round trips and distort its p99 alone. The echo figures should be taken in many short blocks over connections that stay open for the whole run. That way, transient slowdowns fall on every relay alike and the p99 comparison can be trusted.

Right now echoRoundTrips receives the config, the IO context and an optional Session. On each call it opens a channel with openChannel, runs the probe loop on that channel's stream, and then closes it. runEcho calls it once per relay per block, with perBlock being config.iterations divided by blocks and at least 1. So every block pays for a channel setup and teardown. Each block also starts cold, because loop->warmUp is iterations / 10 of whatever count it is handed, and that warm-up is repeated per call. The default of 10 blocks with 20000 iterations gives each relay 2000 round trips in a row per turn. That run is long enough for a single stall of a tenth of a second to hit one relay and not the others.

What I want is many short blocks, so a stall spreads over all relays. Raising the default for --blocks from 10 to 100 does that, and the header comment on the echo mode needs the same number. But more blocks under the current design would mean ten times as many channel opens and closes. For HAProxy each channel is its own TLS connection, so that is real cost, and it also adds noise in the server CPU figure taken around each block. So the channel has to outlive the block.

I'll change echoRoundTrips to take an already open stream, a shared_ptr to IAsyncStream, in place of the context and session. It will no longer open or close anything. It still needs config for cpuSeconds(config.serverPid). I could have cached channels inside echoRoundTrips keyed by session, but that hides ownership. Passing the stream keeps the function to one job, and the callers decide how long the channel lives.

runMeasure's rtt path opens the channel itself, calls echoRoundTrips once with config.iterations, and closes it afterwards, so its behaviour stays as before. In runEcho, EchoRelay gets a Channel member, and its aggregate initialiser needs another {} for that. The setup loop now opens a session for peer relays, points a Session pointer at it (nullptr for haproxy), and opens the channel once per relay. The block loop just passes relay.channel.stream. Teardown closes the channel after the results are printed and before the session's exchange and TLS are closed. The order matters because on the peer the channel is an extension of the session.

There are edge cases. The per-call warm-up still runs for every block. With 100 blocks and 20000 iterations, perBlock is 200 and warmUp is 20, which is modest. If blocks is larger than iterations, perBlock is clamped to 1 and warmUp becomes 0. That is unchanged. The loop resets loop->read after each block. I need to make sure that only drops the handler and does not close or disturb the stream, because the next block reads from the same stream. A channel staying open for the whole run also means the first message naming the target goes out only once per peer relay, which is what I want.

To test this, a peer and an haproxy relay in echo mode should each print echo_rtt_p50, _p99 and _server_cpu. The number of connections HAProxy accepts should be one per relay, not one per block. --blocks 1 and a blocks value larger than iterations should still finish. The measure-mode rtt figures should come out as before.